Opening a project with very many persons that have no photos uses far too much memory. The person trees keep a separate, identical blank icon for every such person. The window should share what it shows for photo-less persons, so memory stays within a fixed margin over the project's own size.

Right now RebuildTreesFromProject, ShowPersonIcons and ReloadIcons each call PersonIcon on p->IconSmall() and p->IconLarge() for every person they fill in. They put a fresh pixmap into ilSmallIconsPhoto and ilLargeIconsPhoto. The tree views then build a new QIcon from that pixmap for every node. IconSmall() already returns one static blank bitmap whenever the person has none of its own, so all those pixmaps and icons are identical copies. With a hundred thousand persons this adds up.

I'll split the blank bitmaps out as BlankIconSmall/BlankIconLarge. A pointer comparison then tells whether a person has icons of its own. I'll add one private helper, PutPersonIcons, that either renders the person's own icon or reuses a blank pixmap and QIcon made once and kept in fBlankSmall/fBlankLarge. It adds the entry when i equals the list's Count() and replaces it otherwise.

This is better than caching by content, which would need hashing. For it to work, TImageList has to store the icon next to the pixmap and hand it out through Icon(i), and the tree views must use that instead of building a new QIcon each time. I'll pin it down with an out-of-process memory test that opens a project of many tiny persons and checks the memory margin.